Text editor windows each keep their own copy of the text, file path, encoding and "modified" flag. That flag lives in a fixed per-editor slot in the application state. Nothing is shared: the same file shown in two places can drift apart, nobody notices when the file changes on disk, and the window title does not follow the file or its unsaved state. The text editors should instead show documents the application manages, one per file, and take the title, modified state, path and encoding from that document. They should also warn when the file changes outside the program, as the palette and sound windows will.

Right now the text editor window owns its own state. The constructor sets a fixed window title from the description's caption. It connects the editor's textEdited signal to markModified, which writes true into app_.textEditors.modifiedFlag(description_.slot). closeEvent asks confirmDiscard before it accepts. applySettingsAndLoad loads the source path, or for any slot other than Notepad tries even an empty one. When the load fails and the file does not exist, it remembers the path in filePath_ so the first Save creates it, and then it clears the flag. Which editors get the completion popup is decided by comparing the slot against Cns, Cmd and St.

The real cause is that the window and the slot enum are the only places the file state lives. Because of that, one editor cannot share a file with another view. A rename or reload cannot show up in the title, and a change on disk has nowhere to be reported. The palette and sound windows are moving to documents owned by a document manager, each with a DocumentTitle and a ChangedOnDiskBar. The text editor should work the same way, so the modified flag, file name and encoding come from a TextDocument the window merely views.

So the window holds a document_ pointer. modified() becomes document_ && document_->isModified(). viewedDocument(), filePath() and encoding() read through it and give empty values when no document is attached. The title becomes a DocumentTitle created with the caption. setCaption lets a subclass change the caption and say whether it names a file. A ChangedOnDiskBar goes under the toolbar. The completion decision moves from the slot to a stateLanguage flag in the description, because the slot enum is going away. I could have kept the slot and mapped it to a document, but that keeps two sources of truth. The notepad in particular needs to pick up whatever unnamed text document survived a close with changes, and that has nothing to do with a slot.

The closeEvent override goes away here. Whether to ask about saving now depends on the document: text the character names stays with the character and needs no question. The notepad's own askToSave handles the rest and now includes QCloseEvent itself. applySettingsAndLoad now only loads when the path is non-empty. The "file nobody has written yet opens empty" behaviour probably now lives in loadFile or in opening the document through the manager. I need to check that a missing path still yields an empty document whose first save creates the file. There is also no filePath_ left to set.

Lifetime matters too. Documents outlive windows and can be destroyed before them. The destructor disconnects document_ from this window so no signal reaches a half-destroyed window. setDocument (used by the notepad) should also follow destroyed back to a null document, the way PaletteWindow does. Every accessor must tolerate a null document_, because the notepad may briefly have none before it shows new text. The includes also move from shell/ to ui/, along with the document headers.

A test should pin a few things down. Editing the text marks the shared document modified, and modified() follows it. Two views of one file see the same flag. Closing and reopening the notepad with unsaved unnamed text brings that text back. A missing character-named file opens empty and is created on save. The completion popup appears exactly for descriptions marked stateLanguage. After the document is destroyed, the window reports unmodified with an empty path.